The channel panel's test fixes every control to an exact pixel rectangle. Any deliberate change to the panel's layout breaks it, even when the window still looks right. At the same time it misses the things that matter. Controls could overlap or spill out of the panel. A caption could be clipped in the window's font or in a fallback font. That includes the longer channel names written when a recording of either layout is opened. The test should instead check that each slot's controls are the ones the slot table names, and that the panel stays usable whatever font is in use.

Today the panel test lists 24 controls with literal left, top, width and height values. For each one it checks that the parent is the panel's client widget and that the geometry matches exactly. The "Channel Explorer" label already needs an exception: its top-left must be (8, 7) and its height 13, but its width only has to be at least 82, because a wider fallback font makes it grow. That exception shows the problem. Exact numbers pin the current pixels, not the property we care about, which is a readable panel.

The form now builds its per-slot wiring from the slot table. ChannelBox, InvertBox, RawTrace, FilteredTrace and ImpactBars resolve through it, and the chart series layouts are derived from it, so a literal table in the test would just duplicate that data. The first test instead walks every SlotRow in Slots and checks several things. The accessors must return the members the row names. The boxes must sit at ChannelBoxLeft and InvertBoxLeft on the row's top, with the row's widths and BoxHeight. The traces and bars must match. Chart1's series at FilteredSeriesNumber(slot) - 1 must be the filtered trace, since ShowSeries is 1-based. SpeedTrace must be Series11.

Checking geometry against the table alone would be circular, so two further tests check behaviour. The first shows the form, processes events so style and fonts are applied, and computes what each panel control actually draws. A check box draws its indicator plus its widest possible caption, clipped to the style's contents rect. A label draws its text width, capped at the widget's width. The button and the radio group draw their whole geometry. Each drawn rect must lie inside the panel's contentsRect, and no two may intersect. I use the style's subElementRect so the test follows whatever style is running rather than hard-coding indicator sizes.

The second test measures every caption in its control's own font. Its width and the font's line height must fit the style's caption area. This covers the channel boxes and CBSpeed, both labels, and Button1 via SE_PushButtonContents. The radio group's title rect comes from subControlRect and must stay inside the group. Each item must sit inside the group's contentsRect, must not overlap the item before it, and its text must fit.

A few edge cases matter. A channel box's captions include the form description's caption and SlotName(slot, true). They also include SlotName(slot, false), but only for slots where IsTenChannelOnlySlot is false, since the other layout never writes a name there. Invert boxes probably carry an empty caption, so their drawn rect is only the indicator. Without that, a zero-width text region would still widen the rect. The width is capped at the caption area so the overlap check measures real ink, while the fit test separately reports captions that do not fit.

Related code changes with this. The test support header is included from seam/Testing.h instead of platform/Testing.h. The initial-state test becomes relative in the same spirit. Rows must sit 23 pixels apart and each channel box must stand left of its invert box. The panel, the tabs and the bottom panel must tile the client area without gaps or overlap, and ink is sampled at each control's own geometry. FormCreate deactivates traces through RawTrace and SpeedTrace instead of positions 0 to 10. The tests should therefore pin the table-to-form wiring, containment, non-overlap and caption fit, and leave the pixel values free to change.